When a hint explains a step, the first memory label marks the spot in the term that the hint is about. The marked position is right as far as the stored term goes, but nobody checks where the mark actually lands on screen. The label shows the term with display symbols (a "·" for "*", a "−" for a minus) and centres it. For "a * ( -b )" the mark should sit exactly under "−b" as the learner sees it, not shifted left or right and not stretched or shortened. A test should catch any drift.

Today perMenue only checks that `s.c.Mem0L->MarkierteStelle()` equals `erklaerung.imTerm`, which is the logical stretch in the term. That says nothing about the pixels. The text the label draws differs from the raw term, since "*" becomes "·" and "-" becomes "−", and it is centred in the label. So an offset computed on one string and applied to the other, or one that ignores the centring, would still pass. I want to pin down the rendered result, because that is what the learner reads.

I grab the label into a QImage and scan every pixel whose RGB part, masked with 0xFFFFFF, equals the mark colour. The colour has to come from quirlan::Beschriftung so the test and the drawing code share one value. I probably need to expose it there as Markenfarbe if it is not reachable yet. The first and last matching columns give the drawn extent. For the expected extent I take the centred start of the line, (label width minus the integer advance of the label's text) / 2, and add the QFontMetricsF advances of "a · ( " and of "a · ( −b". Using the displayed prefix, with its real symbols and spaces, is exactly what catches a mix-up between raw and shown text.

The last matching column is inclusive, so I compare bis + 1 with the right edge. I allow one pixel either way for rounding between the integer and fractional metrics and for antialiasing. If nothing is drawn in the mark colour, von stays at the width and bis at -1, so the check fails as it should. The message prints both ranges to make a miss easy to read. The method assumes a single centred line and that no other pixel uses exactly the mark colour. If the label's layout changes, this helper will need a second look.